Importing a large batch of files into the library is slower than it needs to be. Almost every file in a batch is new, yet each one is still looked up by path before it is added. The import should be quicker for new files, while paths already known are still reused and made present again.

Right now insertFiles runs the select by path for every entry. If that finds a row it runs revive, and only otherwise does it run insert and take getLastInsertRowId. For a typical import where nearly every path is new, that means two statements per file when one is enough. I want to flip the order. I'll try insert first and take the row id when step returns SQLITE_DONE. Only if that fails do I run the select by path and then revive. This relies on the path column having a UNIQUE constraint so a known path is refused instead of duplicated. I still need to confirm that against the schema. I considered INSERT OR IGNORE or an upsert, but that would mean changing the prepared statements, and keeping the existing ones is the smaller change.

One edge case comes from treating any failed insert as "already exists." If the select then finds nothing, id stays 0. Revive would then run with id 0, which probably updates no row, and the later id > 0 check skips that entry. Each statement is reset after use, so a failed step should not block the next entry. A test should import new and known paths mixed together. It should check that known paths keep their ids and become present again, that new paths get fresh ids, and that the returned array has no duplicates.